A few comment lines in the report-change logging file run past the column limit the rest of the code keeps to. The same overruns appear in a console test and in the console-reopening comment. Rewrap them so the sources read cleanly at the usual width, without changing any wording or behaviour.

The file's header comment explains that each report's changed lines and their closing line feed go out as one batch. It has one line that carries "sees the simulator move" past the width its neighbours respect. The comment above LogReportChanges has the same problem at "writes nothing at all". Neither affects behaviour. They only make the file ragged in an editor or review tool set to the usual width. I rewrap both at the last word that fits and leave the wording exactly as it is, so the meaning stays the same. I don't reflow whole paragraphs, which would touch lines that are already fine.

The same sweep covers two other spots. The QuickEdit assertion in the ReopenConsole test moves its streamed message onto a continuation line. The ReopenConsole comment breaks before the console title. None of this changes compiled code, so no new test applies. The existing tests should simply still build and pass.